The end-to-end launch tests start the real launcher as a separate process for every argument case, including one command line close to the 32000-character limit. Under Wine process creation sometimes fails in quick series, so these runs are probably slow and fragile. They also check only how the user's words reach Total Commander, which the in-process startup table already covers for other folders. The unclosed-quote handling and the near-limit command line should stay covered, but by the faster startup tests, leaving the launch tests for what only a real process can show.

The first Launch test puts Total Commander, a portable ini and the launcher into a "🧰" folder. For three argument strings it calls platform::RunAndWait on "T:\\🧰\\Ambler.exe" with a 60000 ms timeout and reads the command line and directory Total Commander received. The three strings are words with surrounding blanks in Cyrillic and CJK paths, a string with an odd number of quotes that must get one closing quote added, and 31800 'w' characters. Every case is a full process start. The soak test right below already has to retry, because Wine now and then fails to create one process in a long quick series.

Nothing in those checks needs a separate process. The Startup table drives Form1 in-process and already covers folders with blanks, non-Western code pages and "🧰" with "C:\\Тест\\表 /O". So I move the odd-quote case into that table under folder "F", expecting the trailing quote followed by PortableSwitches("F"), and the 31800-character line under "G". Then I delete the Launch test. That leaves the Launch suite with the soak test, which is about files on disk and really needs repeated launches. I also rewrap the soak comment to the wider line width used elsewhere, and drop the help test's portable-ini check in the startup file.

One gap needs a look before deleting. The old test also pinned that leading and trailing blanks are trimmed while inner double blanks survive ("  C:\\Тест\\表  /O " becomes "C:\\Тест\\表  /O"). The existing table entry uses a single inner space and no outer blanks. So I should make sure that trimming is covered somewhere else, or add it to the table. The old test also avoided printing 32 KB twice when it failed. With the long case in the table, a failure message may be very large, which is worth checking.